Repaints of the main calculator window are slower than they should be because every SVG picture is re-rendered from vector data on every paint. The four command buttons use one face, yet that face is rasterised again for each button on every repaint. Pictures should look the same and stay sharp on high-density screens, while a repaint costs little more than a copy. This matters most when the window repaints often.

Right now `Renderer::drawPicture` looks up a `QSvgRenderer` in `pictures_` by asset path, creating one on first use. It then calls `svg->render(&p, target)` directly into the caller's painter. Parsing happens only once, but the vector rasterisation runs on every paint call. For the command buttons that share one asset, it runs once per button per repaint. The fix is to cache the rasterised result instead of only the parsed document.

I'll size the raster in device pixels: the target size times the painter device's `devicePixelRatioF()`, falling back to 1.0 if there is no device. I key the cache on the asset plus the pixel width and height. That way a resize or a move to a screen with a different scale gets its own entry instead of a blurry stretch. I'll use `QPixmapCache` rather than a second member map, because it is shared, bounded, and evicts on its own. I keep `pictures_` so the SVG is still parsed only once per asset. On a cache miss I fill a transparent pixmap, render with antialiasing, and insert it. On every draw I set the pixmap's device pixel ratio to `dpr` and draw it at `target.topLeft()`. Two edge cases need handling. An empty pixel size returns early, and an invalid SVG returns early too, so nothing gets drawn or cached. A test should check that two draws of the same asset and size reuse one cached pixmap, that a different size or scale renders fresh, and that an invalid asset draws nothing.